Path smoothing does one full sight-line test for each step back from the far end of the way toward the anchor. Long, mostly blocked ways pay for that, one cell at a time. A blocked test should also tell how many nearby cells before the end are certainly blocked too, so smoothing can skip them.

Right now `Blocked` returns a bool. Through `CrossesWall` it checks the line against the remembered walls. If `Jump` finds a blocking cell, `RememberWall` stores that wall. ExtractPath then walks `next` back by one per blocked answer. The wall check already knows where the line's sample sits inside the wall, so it could also bound how far b may move with the line still on that wall. A bool throws that away. So I'll add `BlockedAround`, which returns 0 when the line is clear and otherwise a count. `Blocked` stays as a thin wrapper for other callers.

The wall test becomes `WallReach`, which works on one wall at a time. The old `CrossesWall` loop moves into the caller. `RememberWall` returns the stored wall, so a fresh Jump block can report its reach too. It must report at least 1. Some cases have no wall reach: a blocked start, or the sample-by-sample fallback. For a blocked start I return `INT32_MAX`, and the fallback returns 1. To keep the reach sound, the margin has to cover both float drift and how far the minor coordinate can shift when b moves. The line also has to keep its leading axis, stay predictable and still reach the wall. A sample at 0 is now excluded. ExtractPath must clamp the skip at `anchor + 1`. Tests should check that every skipped cell is really blocked, and that the paths come out the same as with the one-step walk.